Every download today writes each page one after another and waits for each reply before sending the next. It also rewrites pages the device already holds. Over TCP this is slow, and a retry after a failed attempt starts over from the beginning. Users want two choices: skip pages that already match (/s), and keep several page writes in flight over TCP (/w=N, from 1 to 16). Serial devices must still get one request at a time.

RunDownload sets up the protocol object with the channel's open record, the exchange retries and the line timing, and then installs the image. Nothing hands the protocol the new DownloadSettings fields skipEqualPages and pagesInFlight, so they would never take effect. I pass both through a ProtocolBinding::SetPageSending call, placed next to the other setters and before InstallImage. The command-line check already refuses /w above 1 without /c=tcp. Even so, the library can be called directly, so RunDownload should not trust that. I add a small helper. It forces 1 when channel.channel is a SerialChannel, because a device on a serial line may have a small receive buffer while it writes flash. Otherwise it clamps the value to between 1 and kMostPagesInFlight, so a 0 or an oversized value cannot reach the protocol. The check uses dynamic_cast, which needs the serial_channel header. The blind run mode should also stay at 1, and that probably belongs in the protocol itself.

Tests should pin down two things. With skipping on, sending the same image again writes no pages and reports them all as skipped. Serial channels end up at one page in flight whatever the settings ask for.